The fake media writer used in the recording controller tests can make close() fail, but the file it leaves still holds every frame written. A real encoder that fails while finishing loses the frames it still held. The tests need to reproduce that, so they can check that those lost frames are counted in the failure message and left out of the recorded count.

The fake writer's close() takes the mutex, marks itself not open, counts the close, and then throws whatever failure failClose set. The frames in m_written stay exactly as they were. That fits a writer that writes each frame straight through. It does not fit the video encoder, whose count is now what the finished file holds: when finishing fails, the frames it still held never reach the file. I want failClose to take an optional number of frames lost at close, defaulting to 0 so existing callers keep working. When a close failure is set, close() trims that many entries off the end of m_written before it throws.

I clamp the trim with std::min against m_written.size(), which needs <algorithm>, so that asking for more lost frames than were written empties the list instead of wrapping the unsigned size. The controller test I have in mind writes five frames, and close fails with Generic and 3 lost. It should pin down one failure whose message starts "3 frames could not be written." and a recordedImages count of 2.